The simulated job service used in our tests only ever hands back a picture when a job finishes. That leaves us unable to exercise API workflows that generate video. A real service of that kind returns a clip and a cover image, and the app downloads and uses both. I want a finished job to also report a playable clip and its cover. Their size, frame rate and length should follow what the job's input asked for, however the input names those values. The file endpoint should serve these clips as real video, not placeholders.

Right now `JobService::status` answers a finished job with a single `output.url` pointing at `/files/<id>.png`. `file` only accepts names ending in `.png` that contain no slash. The test for that endpoint checks that `.txt`, a bare `.png`, a nested path and an encoded `..` are all 404. A video workflow run against this simulator has nothing to download, so it can't be tested end to end. The jobs already remember their input in `inputsByJob_`, and that is what the clip should be shaped from.

The output will gain `video_url` and `cover_url` beside the existing `url`, so picture workflows are unaffected. I'll encode the clip's shape as query parameters on the file URL, the way `sizeParam` already reads `width` and `height` for pictures. That keeps `/files/<name>.mp4` stateless and avoids storing rendered clips per job. Real inputs name things differently. Some use `width`/`height`, some `project_width`/`project_height`. Rate comes as `fps` or `frame_rate`, length as `frame_count`, `frames`, `num_frames` or `duration`. Inputs are often wrapped, as in `{"input": {...}}`. So I'll search the first matching positive number a few levels deep instead of hard-coding one schema.

Defaults are 1280 × 720, 120 frames at 24 fps. When no frame count is given, `duration` times the rate gives the length. Values get clamped: size to 16–4096, frames to 1–2400 after rounding, and fps to at most 120 and at least 1, rounded. That way a silly input can't make the writer produce something huge or empty. Numbers must also be positive and at most 1e6 to be picked up at all. The header comment describing the service needs updating to document the new endpoint, parameters and output fields. The file handler has to accept `.mp4` and `-cover.png` names, probably going through a clip writer. That part still needs a close look so bare `.mp4` and nested `.mp4` paths stay rejected.

The new test sets `pollsUntilDone` to 0 so the first poll succeeds. It then covers three inputs. The first is flat `width`/`height`/`frame_count`/`fps` (720×1280, 49 frames, 16 fps). The second is a wrapped `project_width`/`project_height` with `duration` 2, which should give 48 frames at the default 24 fps. The third is only a prompt and should hit the defaults. For each case, the clip must come back 200 as `video/mp4`. Parsed with the clip-facts reader, it must be h264 with the exact width, height and frame count, and fps within 0.01. The cover must be `image/png` and decode to the same size. Decoding the real bytes, rather than trusting the URL's parameters, is the point: it proves the served file is genuine.

I'll also extend the 404 list with `/files/.mp4` and `/files/x/a.mp4`, replacing the nested `.png` case. The same name and path rules must hold for the new extension.